The tone codec is rebuilt when settings load and the language changes. Anything that took a reference to it earlier, such as the channel codec, is left pointing at a destroyed object. The tone codec should stay one object for the whole run, so that references to it remain valid after a reload.

Right now AppContext holds the ToneCodec through a std::unique_ptr. The constructor builds one with language 3. load() then replaces it with a fresh make_unique for m_program.language, which frees the old codec. tones() returns a reference to whatever is held at that moment, and the channel codec keeps such a reference. Any reference taken before load() therefore dangles. I could have consumers re-fetch tones() or share ownership. Holding ToneCodec by value and assigning the new one in place is simpler: the address never changes, and callers keep their plain reference. This needs ToneCodec to be assignable, which I still have to check. The &m_errorLog pointer stays valid because it is a member of the same AppContext. This also lets me drop <memory>.

A test should take a reference to tones() before load(), then load with a different language. It should confirm that the reference still points at the same object and now behaves according to the new language.